The main window should carry the program's icon in its title bar and taskbar entry. Right now nothing in the test suite guards this. If the icon resource stops being built into the window library, the window quietly falls back to no icon. I want a check that fails when that happens.

The form tests already cover the window's starting state, such as the file menu entries and the positions of page controls. None of them looks at the window icon. The icon is compiled into the window library as a resource, so a build change can drop it without any compile or link error. Probably the only symptom would be a blank icon at run time. The cheapest guard is a test on `window->windowIcon()` in the existing `FormTest` fixture.

Checking `isNull()` on the icon alone is weak, because a QIcon can be non-null yet have no usable image. So I also ask for a 32×32 pixmap and require that to be non-null, which proves the image data actually loads. The window does not need to be shown for this, so unlike the layout test there is no wait for exposure. The comment in the test should state that a null icon means the resource never got linked in, so a failure points straight at the build.